Reading a text frame's size type and inner margins (top and bottom border distances, plus left and right when the frame is vertical) is written out twice: once when listing frames and once when reading a single frame's shape. Copying a known shape onto a frame is also spelled out field by field. The two copies can drift apart, so a frame listed directly could end up with different margins from one whose shape is read separately. I want one definition of which margin properties are read, and when, used by both paths. Behaviour and property call counts should stay the same.

Today `textFrames` walks the texts and pairs each with an optional `KnownFrame`. When a shape is known, it copies eight fields from the `FrameShape` into the `Frame` by hand. Frames that reach the end of the loop without taking the early `continue` read `SizeType`, `TopBorderDistance` and `BottomBorderDistance` straight into the frame, and read `LeftBorderDistance` and `RightBorderDistance` only if `frame.vertical` is set. `readFrameShape` repeats the same reads, interleaved with `WritingMode`, `Width` and `Height`, into a `FrameShape`. The logic is the same in both places, including the vertical-only rule for left and right, but nothing ties the two together.

I'll put the margin reads in one helper that fills a `FrameShape` from a property set. The set of properties a twin can skip is then named once, which the comment above it says. A second helper copies a `FrameShape` onto a `Frame` and replaces the hand-written block in the known-shape branch. In the listing path, I build a `FrameShape` from what the loop already has (vertical, width, height, and a zero size type that the helper overwrites), let the helper fill it, then copy it back. I could instead make the helper take a `Frame`, but `Frame` and `FrameShape` are different types, and `readFrameShape` has no frame to write to. Targeting `FrameShape` and converting once is the smaller step. The comment in `textFrames` says frames offer no multi-property calls, so the helper must keep one `getPropertyValue` per property and the same conditional reads. Neither path should make more calls than it does now.

The brace initialiser `FrameShape{frame.vertical, 0, frame.width, frame.height}` relies on the member order being vertical, sizeType, width, height, which matches the copy order in the current code. I should still check the struct declaration to confirm it. A subtler point: for a horizontal frame the old code never touched `frame.left` and `frame.right`. Now they are assigned from the temporary shape, which is value-initialised beyond the listed members. I expect that equals `Frame`'s defaults, but I need to confirm both structs agree there. Otherwise a horizontal frame's left and right values could change. I also need to check that a frame with a known shape takes the early `continue` and never reaches the read path, so its shape is not overwritten.

Nothing outside the file should need to change, since both helpers are file-local and the public signatures stay the same. Other callers of `readFrameShape` keep getting the same fields.

A test should list a horizontal and a vertical frame both directly and through `readFrameShape`, and check that size type and all four margins agree between the two paths. Left and right should stay at their defaults for the horizontal frame and match the document for the vertical one. If the suite can count property reads, it should also confirm that a twin with a known shape still avoids the margin reads.